The materials pane hard-codes its colours for a light theme. Found map paths are forced to black text, so in a dark theme they are nearly invisible on the dark path box. Colour swatches are framed in fixed greys, which vanish on a dark window. Missing-map paths are always pure red, which can be hard to read on some bases. Paths, swatch frames and the red warning for a missing map should all stay readable in light and dark themes. A missing map must still be plainly red, and found paths should use the theme's own text colour.

In ShowMaterial, each path box's palette is copied and its Text role is set, for the Active and Inactive groups, to pure red when the map is missing and to black otherwise. The Disabled group is left alone so that a disabled box stays greyed. SetSwatch frames a material's colour with a fixed #404040 border, and ClearMaterialPanel frames an empty swatch with #a0a0a0. All three values assume a white base and a light window. Under a dark palette the black text sits on a near-black base, and the grey frames blend into the window.

For found maps, forcing any colour is the real mistake. The box should simply take the theme's text colour. I'll reset the box with setPalette(QPalette()) before deciding, so a red left from an earlier material does not stick, and override only in the missing case. Setting black explicitly would be wrong. Reading the window's Text colour and writing it back would copy the value rather than track it, so I prefer resetting. For the frames, stylesheets accept palette roles, so palette(window-text) for a filled swatch and palette(dark) for an empty one follow the theme, much as the old dark and light greys did.

Pure red stays the first choice for a missing map because it stands out on both white and near-black bases. On a mid-grey or reddish base it may not. So I'll compute a WCAG-style contrast ratio from the relative luminances. If pure red reaches 3.0 against the box's Base, for that colour group, I keep it. Otherwise I pick, among a couple of lighter and darker reds, the one with the highest contrast against that base. This needs cmath for std::pow. Every candidate has red above green and blue, so the result still reads as red.

The edge cases are these. The Disabled group must never be touched, so disabled boxes keep their greyed text. Base is read per group, since Active and Inactive can differ. The reset has to happen on every ShowMaterial, including when a box goes from missing to found. I should also check that the default QPalette() the box falls back to actually reflects the window's palette once the window's palette is changed at runtime.

A test should switch the window between the style's standard light palette and a hand-made dark one. In each theme it should select a material, set one missing and one found map, and grab the path boxes' pixels. For the missing box it should check that the ink is strongly red and has at least 3:1 contrast with the base. For the found box it should check that the ink is close to the theme's Text colour. That pins down both the red warning and the move away from hard-coded black.